Two runs of Vantrel that convert to the same target both write the same temporary ".part" output. The second silently deletes the first one's file and writes over it. A ".part" left by a killed run should still be cleaned up, but one that a live run is writing must be left alone, and the second job should fail with a clear message. Profile files are also read with no check on what they are: a FIFO or device at that path can hang the read, and a huge file is read in full. Both need fixing.

Today this header offers `ReadFile`, which opens and reads whatever the path names. The profile reader calls it directly, so a FIFO at the profile path can block on open, and a device can be read without end. On the conversion side, `ConvertJob` checks that the ".part" path is not a folder, calls `RemoveFile` on it and lets the encoder write there. Nothing records that a run owns the file, so a concurrent run for the same target removes a live partial output as if it were stale.

For the reading problem I want a bounded read of regular files only. It should stat first and refuse folders (EISDIR) and anything not regular (EINVAL). It should open with O_NONBLOCK in case a FIFO takes the file's place in between, re-check with fstat, retry on EINTR and stop once the content would exceed `maxBytes` (EFBIG). A file of exactly `maxBytes` still reads. The profile code then wraps it with its own size limit.

For ownership, an O_EXCL create alone does not work: a run that is killed leaves the file behind forever, with no way to tell it from a live one. An advisory lock the system drops when the process ends does. `FileLock::Create` creates the file and locks it, and reports Busy when a live holder exists. A regular file nobody holds counts as abandoned, so it is removed and the creation retried. Links and folders fail the claim rather than being followed. Because another process may remove or replace the file between open and lock, the lock has to be checked against what the path names now, by comparing device and inode after an lstat. `Wait` covers the blocking case and removes its file on release so nothing is left behind. I keep the handle as an `intptr_t` so another platform's implementation can sit beside the POSIX one. `RemoveIfUnlocked`, `FolderNames` and `EnsurePrivateFolder` probably serve cleanup of stale lock or part files in a per-user folder. Their callers still need a look.

`ConvertJob` must switch to the claim, keep the returned lock alive for the whole run, and map Busy to "another run of Vantrel is writing …". It should also reject a folder at the target up front. Tests should pin down several cases. A FIFO path returns nothing with EINVAL and does not hang. An oversize file gives EFBIG while one of exactly `maxBytes` reads. Create reports Busy while a separate process holds the lock, and Created after that holder dies. A symbolic link at the path fails the claim and is left in place.